Merging a new graph document into the one already shown, and building a graph at all, slow down sharply as graphs grow. Time rises with the square of the number of nodes, so large graphs, such as those made from a big database schema, become sluggish to load and refresh. I want both operations to scale roughly linearly with graph size. The results must stay exactly the same: the same nodes kept, copied, updated and deleted, and the same rule that the first child with a given code (and link type, for links) is the one that matches.

Two places do a linear search inside a loop. In MergePair, the first loop walks the source children from last to first and calls target->FindMatch(item) for each one. The second loop walks the target children and calls source->FindMatch(item) for each one. So one merge step costs the product of the two child counts, and a wide node, such as a database with many tables, makes the whole merge quadratic. TcGraph::RegisterItem has the same problem: it calls m_nodes.IndexOf or m_edges.IndexOf before every Add, so registering n items scans a list that keeps growing.

For the merge, I'll hash the children of each parent once and look them up, instead of searching on every call. The key must reproduce what FindMatch decides. For a node child it is the tag. For an edge child it is the tag and LinkType together. A flag keeps nodes and edges apart. Only the first child for each key may answer, so I insert with try_emplace and never overwrite. I only trust this for parents that are TcNode. For any other parent the index just calls FindMatch as before, because I don't want to assume what other overrides of FindMatch do. I still need to check that TcNode's FindMatch really matches on exactly these keys and returns the first hit.

The target changes during the first loop. CopyItem adds children that later source siblings must be able to match, which is how two source nodes with the same code end up merged into one. So after each copy I record the target's count before the copy and add every child from that position onward. This relies on CopyItem appending at the end, which I should confirm. Children that MergePair matches are not removed in that loop, so the index stays valid. For the deletion pass I build the source index after the first loop. The source is only read there, so one index covers it. The existing guard for i >= GetCount() stays, because deleting one subtree can remove more than one target child.

For RegisterItem, a list that can answer "is it here?" quickly would be a larger change to TcBag. Instead I keep a QSet of the registered objects next to m_nodes and m_edges. IndexOf then runs only when the object is already listed, and the return value stays the index as before. The set must stay in step with the lists. RegisterItem inserts into it whenever it adds. UnregisterItem removes the item first, for nodes and edges alike. Any other path that changes m_nodes or m_edges directly, such as a clear or reset, probably needs to clear the set too, and I need to check for those.

Hashing the tuple goes through qHashMulti over its three parts. An entry that is neither a node nor an edge produces no key and matches nothing, as a child of a TcNode.

The test should pin down the semantics I could easily break. Take a document with two nodes of code 40. Because the loop runs backwards, the second one is met first and copied; the first then merges into that copy. The node must end up with value "first". Its links must be only {10, 1}: the copy brings both of the second node's links, and merging the first keeps the shared link and deletes the extra {10, 2}. The edge keys must include the link type for this to come out right. The existing merge test about kept and vanished nodes should keep passing unchanged.